The print preview opens too small to read. It comes up as a small window with the pages shrunk, so the user has to enlarge the window and change the zoom before any text can be read. It should instead open large on the screen the application is on, with the page shown at its full width, so it is readable at once.

Today apercuAvantImpression builds a QPrintPreviewDialog, hooks up the paint and the error reporting, and calls exec without setting any size or zoom. The dialog therefore opens at its default size and zoom, which is too small to read. Before exec I will size the dialog from the available geometry of the parent's screen, or of the primary screen if there is no parent or the parent has no screen. The target is 4/5 of that width and 9/10 of that height, with a floor of 640×480. After that I clamp the result to the available area, because the floor could otherwise push a very small screen past its edges.

For the zoom, I would rather trigger the dialog's own "fitWidthAction". Going through the action keeps its toolbar button checked and in step with the view. If that action cannot be found or is not checkable, I fall back to setting FitToWidth directly on the QPrintPreviewWidget.

A test should open the conduit print preview and check three things on the modal widget: its size is at least 640×480, its zoom factor is above 0.3, and its page count matches the number of print pages.